With a native dialog open over the editor, a press on the dialog itself is treated as a press beside it when the dialog's own views pass the press on, for example its text area or its frame. That cancels the dialog. Such a press should belong to the dialog and leave it open.

Right now handleMouseDown commits an open in-place field. Otherwise, if a native dialog is open, it logs that a press beside the dialog cancels it and calls abortTextInput(true). It never checks where the press landed. So any press that reaches the view manager closes the dialog, even one on the dialog's text area or frame that its subviews did not take. The fix is to narrow that branch to presses that are really outside the box. I'll add a const query that takes the view's current event and converts its window location into the dialog's superview coordinates with convertPointFromWindow. It then tests that point against mDialogBox->frame(), half-open on the right and bottom edges.

If there is no view, no current event, no dialog, or no superview, the query returns false, so the old cancel behaviour holds. The header needs a declaration next to isNativeDialogOpen. I'm assuming getCurrentEvent still returns this mouse-down while handleMouseDown runs, and that needs a check. Tests should cover three cases. A press inside the frame keeps the dialog open. A press just outside it still cancels. A press on the exact far edge counts as outside.